The command-line import of EMSA/MSA files refuses files that other readers accept. One case is more values than #NPOINTS says. Another is an X column that disagrees with #XPERCHAN/#OFFSET. Import should keep such spectra and warn about each case, so users see what was accepted against the file's own keywords.

The reader is changing. It will keep every value past #NPOINTS and record the declared count in declaredPoints. When the X column strays by more than half a channel, it will take the scale from the X column and set scaleFromXColumn. It also gains emsaWarnings, which gives one sentence for each such case. In runImport, the Loaded path today only carries on to write the spectrum, so these silent acceptances never reach the user. I will loop over emsaWarnings(o.read.spectrum) right after the outcome switch. Each sentence goes out through warn, prefixed with the input path, so each message names the file it concerns.

The help text must also change. It should say that extra values are kept and that a stray X column gives the scale, each with a warning. It should also note that times are now rounded to the nearest tenth instead of truncated. A test should run import on a file with one value beyond #NPOINTS and on a file with a drifting X column. For each, it should check that the .dat file is still written, and that the warning appears once, carries the "FILE.msa: " prefix and has the reader's wording.